When one item is closed and the next is opened, the audio engine's reports about the old item can still reach the player. The reader of a closed item may keep delivering statuses such as buffering, stop, error, end or closed, and the engine passes them on as if they belonged to the item now playing. Also, a state of the closed item can be posted to the window after its Close has returned, so it lands among the new item's states. The player then cannot tell which item a report is about, and quick commands like Stop then Play while the next track opens go wrong. Reports must stay with their own item.

Today the engine opens the reader with a null context, both in the direct `m_reader->Open` path and in `OpenHttpStream`'s `OpenStream`. So when `OnStatus` arrives, nothing in the call says which item the reader was working on. A late `WMT_EOF` or `WMT_STOPPED` from a reader that was already closed looks exactly like one from the item that is playing now. Separately, the report thread gets its work as thread messages (`kReportProgressMessage`, `kReportStateMessage`). A state the engine has handed to that thread can still be sitting in the thread's queue when `Close` returns, and it reaches the window only later.

The player only sees `WM_PLAYER_STATE` with a state in wParam and no item identity. It can only match reports to items by the order they arrive. That order means something only if every state of an item is in the window's queue by the time that item's `Close` returns. So the fix belongs in the engine, not in the player.

First, I give each opened item an identity and hand it to the reader as the context. `Open` already calls `BeginRun(0)`, and the run it starts can name the item. I store that run in `m_itemFirstRun` and pass it, cast to a pointer, to both open paths. `OnStatus` can then drop any status whose context is not the open item's. `Close` also has to mark, under `m_blockLock`, that whatever the reader still says belongs to a closed item. Second, I replace the two report messages with a single wake message. Reports wait in a pending list that `Close` can flush, so none are left in flight when it returns.

Edge cases: the late statuses can arrive in any order, and the last one, `WMT_CLOSED`, must not disturb the new item either. The new item's natural end must still be reported. The flush also has to work when Close happens at different moments in playback, not at one lucky instant.

The first test opens a paced item, records the reader's start context, closes, and opens again. It asserts the new context differs from the old one. It then feeds buffering, stop, error, end and closed with the old context, waits for the new item to finish, and expects the states to be exactly `kAudioFinished`. The second test runs ten rounds, closing at a slightly different point each time. In each round it raises buffering for the open item, closes, and reads the window queue right away: one `kAudioBuffering` and one `kAudioStopped` must already be there. After a further 50 ms of pumping, no more states may arrive. The player-side and end-to-end tests for Stop then Play while the next track opens should probably be checked against this ordering too.